Every picture button paints all three of its tile pictures (normal, hover, pressed) when it is constructed. This happens even for buttons on pages the user never opens. Startup does this painting for nothing. Each picture should be painted only when it is first needed, and buttons should look the same as they do now.

Right now the PictureButton constructor calls labelledTile three times and keeps the results in normal_, hover_ and pressed_. picture() then just picks one based on TileState. The cost is the eager painting, and it scales with the number of buttons, whether or not anyone ever sees them. I'll store what labelledTile needs: the title, subtitle, colour and the geometry size from construction. The three members become one mutable array indexed by TileState. picture() paints a slot the first time it finds it null. Using an array indexed by state, instead of three separately cached members, keeps the lookup to one line and avoids repeating the ternary. This assumes TileState's values are 0 to 2, which I still need to confirm.

The cache has to be mutable because picture() is const and stays const. I use the stored size, not the current size(), so the picture stays fixed at the original size even if the button is later resized, which matches today's behaviour. The returned reference points into the array, so it stays valid for the button's lifetime. The header needs the new members and an updated comment. A test should check three things. First, no picture is painted before the first paint or picture() call. Second, each state's pixmap matches what labelledTile produces at the designed size. Third, calling picture() again returns the same cached pixmap.